The command-line YMODEM tool misbehaves with real peers and real terminals. Sending to `rb` whose terminal is a pty finishes slowly or reports failure: `rb` exits without its last acknowledgement (of the closing header) reaching us, even though it already acknowledged the end of the file. A cancel that arrives right behind an ACK is not acted on promptly. A received file name containing control characters or terminal escapes is echoed raw to the user's terminal. Ctrl‑C, or a stop request from a program embedding the tool, should cancel the transfer cleanly. Transfers at 1200 baud must work. Each of these needs a test.

The test file currently covers argument parsing, receiving from `sb`, and refusing a hostile header. Its far-end helper, `FarEnd`, can write bytes and wait for one wanted byte. It cannot read an exact number of bytes, so I cannot play a sender or receiver block by block. I will add a `read(n, ms)` that loops with short sleeps until n bytes arrive or the time runs out. For forged headers I also want a small builder: SOH, block 0, its complement 0xFF, the name and size NUL-terminated and padded to 128 bytes, then the CRC from `Ymodem::crc16`, high byte first.

The main failure is with `rb` on a plain pty. When it exits, its ACK of the closing empty header is lost. The sender then waits out that header's retries, even though the file was delivered once `rb` ACKed the EOT. The fix in the sender is to treat an acknowledged end of file as delivered, which probably needs matching work in the library sender. The receiver side should store the file before it ACKs the end, and refuse a short file's end with a cancel burst. The test runs `rb --ymodem -q` on one end of `LinkedPtys` and the tool on the other, for an empty file, 1000 bytes and 70000 bytes. It checks exit code 0 for both, identical contents, and a total under 20000 ms. I start `rb` through `TiedProcess` so a crashed test does not leave it running.

For cancel-behind-ACK I act as the receiver myself. I send 'C', read the 133-byte header, send ACK and 'C', and read the 1029-byte first block. Then I send ACK followed by two CAN bytes in one write. The sender has to parse past the ACK rather than stop reading after it. The test expects exit code 3, the message "cancelled by the receiver", and under 3000 ms from the write.

For names, I forge a header whose name carries an OSC title sequence, BEL, a clear-screen CSI, and the two-byte UTF-8 encoding of the C1 CSI (U+009B). The receiver should refuse it with exit code 5 and create nothing. Its stderr should show the name escaped: `\x1b`, `\x07` and `\x9b` appear, no byte below 0x20 other than newline is present, and the raw C2 9B pair is absent. I also pin down the escaping routine directly. A backslash doubles, a tab becomes `\x09`, and a right-to-left override becomes `\u202e`, because it reorders what is displayed even though it is not a control byte.

Stopping gets two cases. In-process, a `YmodemCli` built without printing is given a `volatile std::sig_atomic_t` flag that a timer sets after 400 ms, standing in for a signal handler. `run` must return `ExitAborted`, a "stopped by the user" message must come through the `message` signal, and the peer must see five CAN bytes. As a program, sending SIGINT while it prompts must give a normal exit with code 3, the same message, and the CAN burst. It must not die from the signal.

At 1200 baud a 1 KiB block takes 8.6 s on the line, which is longer than a retry period. A retry must therefore not start while a block is still going out. I use the bench pacer from `KORVEX_BUILD_DIR` to join two ptys, or a pty and `rb`, at 1200 baud, then run the tool against itself and against `rb`. The pacer's exit status is `rb`'s, and the timeouts are generous.